Today the Run-key cleanup only catches a value whose command line spells the target path the way the target is spelt, or through its short form. It misses values that start the same file under another spelling: forward slashes, "." or ".." segments, a short name shorter than the target, or a hard link. It also never expands an expandable string, so a value written with environment variables escapes. The cleanup should find such values, and delete them when asked, by recognising the file itself. It must never reach out to a network drive, never pop up a dialogue, and never open a file in a way that disturbs it.

Right now WalkRunKey enumerates each value of the Run key without asking its type. It normalises the data and hands it to RunDataNamesTarget. That is a purely textual test, upper-cased, with the short form as the one extra spelling it understands. A value of type REG_EXPAND_SZ is compared with its variables still unexpanded, even though the shell expands them before starting the program. Any path that reaches the same file by another route fails the comparison. The offline test expectation for "C:\PROGRA~1\LONGTO~1.EXE" being false shows the gap plainly: the volume's DOS names make it the same file.

Piling more textual rewriting onto the matcher (resolving dots, turning slashes, expanding short names) still cannot see hard links or drive aliases. So I want to compare files by what the file system says they are: the volume serial number plus the file index from GetFileInformationByHandle. The shared header gains a RunDataFileId and two calls, identifyFile and expandStrings, so the offline scanner can answer the same questions from a mounted volume. RunDataStartsTarget wraps the textual test. It asks about the file only when the text fails, so everything that matches today keeps matching.

The live identify call must be careful. I open with zero desired access, full sharing and OPEN_EXISTING. That reads attributes only and leaves running images and other programs' handles undisturbed. Before opening anything I check the drive type of the root, and a DRIVE_REMOTE root means no answer at all, because a Run value must not make this tool contact another machine. Around the open I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so that an empty removable drive fails quietly, and then I restore the previous mode. A directory will not open without backup semantics, which I do not ask for, and its attributes get checked as well. An index of zero distinguishes nothing, so it counts as no answer. The target itself may arrive in \\?\ form, so I step over that prefix before reading the drive letter. The target is identified once per walk. If it cannot be identified, targetFile stays null and matching falls back to text alone.

For expandable strings, EnumValue on both the ANSI and the wide side now passes a type pointer through to RegEnumValue. When the type is REG_EXPAND_SZ, I copy the data aside, expand it with ExpandEnvironmentStrings through ExpandRunData, and normalise and match the expansion. The value as written still counts. If the expansion does not match, I normalise the saved copy and try it too. ExpandRunData falls back to the unexpanded text when the call fails or the result does not fit, so a value never silently matches less than before.

Other pieces have to follow. The RunDataCallsOf initializer needs the new fields, leaving expandContext null. The offline calls in the scanner need their own identify and expand implementations. The probable route is device and inode through the mount's DOS names, not following symbolic links. Deletion and the record kept before deletion need no change, because they hang off the single matches flag.

Tests should pin several cases. An expandable value whose expansion names the target should match. A value matching only as written should still match. Spellings using slashes, dot segments, short names and hard links should match. A symbolic link, another drive, a UNC path, a wrong short name and a ".bak" suffix should not. A path named later on the line, after another program, must not count either. On the live side, I would want a check that a mapped network drive is never opened.